When a shared memory mapping fails, the only way to learn why is to read errno right after construction. That value is fragile. Any later call can overwrite it, and the object keeps no record of the failure. The munmap calls, in cleanup and in Reset, are also made bare: an interruption is not retried, and the result is silently dropped. Callers need to ask a failed mapping for its own error code at any later time. Unmapping should follow the same interrupt-retrying convention the rest of the POSIX layer is moving to.

Today the MemoryMapping constructor calls mmap. On MAP_FAILED it simply returns and leaves errno as mmap set it. If RegisterFaultingView hands back no slot, it calls munmap and then sets errno to ENOMEM. The caller has to read errno right away, and that is brittle. The munmap in that cleanup path runs before the ENOMEM store, so it cannot disturb it, but anything the caller does afterwards can change errno. Reset also calls munmap directly and ignores the result.

My plan is to store the failure in the object. I'll add an error_ member, set to errno on MAP_FAILED or to ENOMEM when every view slot is taken, and expose it through Error(). A successful mapping reports 0. Reset clears error_, and the move helper Take carries it across with std::exchange. That way a moved-from object reads 0 and the target inherits the code. I prefer this to keeping the errno contract. The other files are switching RetryOnInterrupt to a result that carries value and error, and relying on errno after the fact is exactly what that shift is getting away from.

For munmap I'll add a private static Unmap that wraps the call in RetryOnInterrupt and discards the result with static_cast<void>. munmap fails only for a range that is not a mapping, and ours always is. mmap stays a direct call, because it signals failure with MAP_FAILED rather than -1, so the retry helper's failure test would not fit it. I'll say so in a comment, matching the note at the mmap call in the fault-handling file. The header needs system_call.h.

Callers that currently read errno after constructing a mapping probably need to switch to Error(); those still need a look. Tests should pin down a few things. An invalid fd or zero length gives !IsValid() and a nonzero Error() equal to the mmap errno. Filling every view slot gives ENOMEM. A valid mapping reports 0. Moving transfers the error, and Reset clears it.